When a desktop entry launches its app through an interpreter, for example Exec=/usr/bin/python3 -u /usr/share/pyapp/pyapp.py, app discovery treats the interpreter as the program. The launcher either ends up naming nothing useful or ties the app to the interpreter, so any Python or shell process could be taken for that app. Discovery should look past the interpreter or shell and its options and name the app after the script or command it runs. Snap launches should be left to Snap, as Flatpak launches already are. A program reached both through Exec and TryExec should be listed only once.

Today launcherProgram skips leading env-style assignments and options, then returns the first remaining word unless its file name is "flatpak". For a Python entry that word is /usr/bin/python3. launcherOf then builds the launcher from it. addName already drops runner names, but nothing stops the interpreter from being the program the launcher is built on. That is wrong: an interpreter or a shell says nothing about which app it is running. The script or command it is given does.

I will keep going in launcherProgram when the first word is a runner. I skip that word and any following words that start with "-", then take the next word. With "sh -c 'viewer --flag'" that word is a whole quoted command, so I cut it at the first space. If nothing is left, I return nullopt. I treat "snap" the same way as "flatpak", because the control group already tells snap processes apart. As a backstop, launcherOf returns an empty launcher when the program itself is a runner, so no path can still lead to python or sh. I considered only filtering runner names further downstream, but that leaves the entry with no program at all. The script is the one piece of information that really identifies the app.

This creates an overlap. The viewer entry has Exec "sh -c viewer" and also TryExec=/opt/viewer/viewer. Both now resolve to viewer, and readEntries appends each source's paths, names and folders as they come, so viewer would appear twice. I will make that merge add only items that are not already present. The existing viewer expectation of one path and one name then still holds.

For tests, I will add an executable at /usr/share/pyapp/pyapp.py and a pyapp.desktop entry whose Exec uses python3 with -u. The listing test should show the pyapp entry with id "pyapp". The launcher test should expect the path /usr/share/pyapp/pyapp.py and the name pyapp.py, with no trace of python3. I will also update the test comment so it says interpreters, like shells, defer to the script they are given.